Numbers kept in fixed-width fields of 8 to 16 bytes go through the fast eight-bytes-at-a-time reader only when the front of the field is padded with zeros. Many files pad with blanks instead, so those numbers fall back to the slower byte-by-byte loop. I want fields with leading blanks to be read on the fast path as well, with the same values as today. A field with no digit before the point, or one that is all blanks, should still go to the byte loop.

Right now FilledDigits copies the first and last eight bytes of the field into two words, turns a real's point into a zero and checks both words with EightDigits. That check only accepts bytes '0' to '9', so a blank anywhere in front makes it return false and the byte loop takes the field. The most common alternative padding is therefore never fast. The fix is to count the leading blanks up to `point` and, in both words, replace the bytes that fall inside that run with '0' before the digit check. Leading zeros and leading blanks then read the same way.

I could replace blanks with zeros byte by byte in a copy of the field. Masking the already-loaded words is cheaper, because only the first word and, when the blanks reach past n - 8, the low bytes of the last word need changing. The mask has to handle a count of 8 or more separately, since shifting a 64-bit value by 64 is not defined. If the blanks run all the way to `point`, I return false. That covers "   .5", where no digit stands before the point, and, for integers where `point` is the end, a field that is all blanks. Those cases have their own meaning in the byte loop, and I don't want to quietly turn them into zero. A blank after a digit still fails the digit check as before.

The randomized writer test should put blanks in front of half its fields, sometimes up to the point or across the whole field, and then count only the plain ones: no stray byte and fewer blanks than `point`. Nearly all of those must be taken. The exceptions are reals of more than 15 digits or ones written shorter as 1e+NN, so the old fixed count of 70000 becomes a 90% share.